When the server refuses a view during an automatic comparison run, only the conversion window shows why. The run's own log does not say which view failed or why, and the run still ends as a success. Refused views should be listed in the log with the server's reason and counted, and the run's exit code should show the failure, so unattended runs reveal the problem.

Today Run::createView only increments m_state.viewsRefused for Refused and NotAView outcomes and returns. The server's reason reaches only the conversion window, so List1 in the Abgleichen window lists just the "Abfrage/Sicht erstellen" lines. AutomaticRun chooses its exit code from failedTables alone, so a refused view still gives ExitSucceeded. I will write a "\tSicht <name> nicht angelegt: <reason>" line through appendErrorLine, cut with CutIntoPieces at kPieceWidth like the other error lines. After c8c I will read xdb->reader.viewsRefused and treat any refusal like a failed table. I keep the chain going rather than failing the step, because one bad view should not stop the update plugin.

In the test on the test server, I expect three lines in List1. The third should start with "\tSicht View_XdbKaputt nicht angelegt: S0022:", viewsRefused should be 1, and RunFailed should stay false. Tests elsewhere need checking too: the XdbRun outcome rows now expect the listed line. The Sybase retry expectations change, which probably follows from the same behavior and needs a look.